A right click on a control, such as the result list, offers nothing of the program's own today. Pharmacists want to copy the selected line, or the whole list with prices, from a right-click menu. Entries with nothing to copy should appear disabled, and every view, and scripts, should offer the same menu.

Today the control model in this header gives views mouse and selection callbacks (onMouseMove, onMouseDown, onMouseUp) but no way for a control to say what its right click offers. Each view could build its own menu, but then the Qt view, the script runner and the tests would each hold their own copy of the labels and enabled states. I would rather have the model describe the menu: a small MenuEntry struct with a label, an enabled flag and a choose callback, plus a contextMenu function on the control that builds the entries on demand. Building them on demand matters because enabled states depend on the moment. For the list, "copy this line" needs a selected product row, not a notice. The label can carry "\tCtrl+C", which Qt already shows as a shortcut.

A control without the callback, or with an empty result, should fall back to the view's usual menu. The Qt mirror has to guard against the control going away while QMenu::exec runs its own event loop. The script runner needs a menu verb that matches the label without the text after the tab, and that does nothing for a disabled entry. Tests should pin down the enabled pairs for notices only, notices with a selection, products without a selection and products with one, and what choosing an entry puts on the clipboard.